The virtual MIDI bus records every message the editor sends, with no limit. In a long session that log holds every upload and grows without end. The bus should record the wire only when a caller asks for it. The connection tests that check what was sent must keep working.

Right now recordOnWire pushes every outgoing message into the wire vector under wireMutex. clearWireLog exists, but nothing has to call it, so a long run that keeps uploading builds up memory. I plan to make recording opt-in: a keepingWire flag that is false by default and is set under the same mutex, and recordOnWire checks that flag. I prefer this to leaning on clearWireLog, because that still needs every long-running user to remember to call it.

The catch is that any test reading wireLog or countOnWire will now see an empty log unless it turns recording on. In this test file, the Connection fixture becomes a subclass of EmulatedDeviceTest whose constructor calls bus->keepWireLog(). The loop in PortsThatAreNotExactlyTheDevicesCountAsNoDevice makes its own caseBus, so that bus needs the call as well. Other test files that read the wire probably need the same look. A bus-level test should check that nothing is recorded before keepWireLog and that messages are recorded after it.